The "Function help" action has no keyboard shortcut, so opening the Lua function reference means going through the menu. Pressing F1 should open it. From the editor, it should jump straight to the entry for the name under the caret, like help in most IDEs.

The action table entry for actionFunction_help gives it a label but no shortcut, tooltip or icon. So nothing binds F1, and the slot only brings the help window forward, showing whatever page it last showed. I am setting "F1" in the shortcut column of that entry, following how Run uses F5 and Stop uses Shift+F5. The tooltip and icon stay null. The slot will check ui.scintilla->hasFocus(). If the editor has focus, it takes the caret position, asks the completion object for the qualified name there, and looks that name up through a lazily built library reference. When no help page matches, it falls back to the start page. When the editor does not have focus, the window opens as it was left.

Editor keystrokes may be swallowed before the action sees them. I still need to confirm that routeShortcutsPastEditor lets F1 through. Setting up the completion object also means extending setUpEditor. The action table test must expect "F1" for the Function help row, with none in the other columns.